Some source files don't match the project's formatting rules. In this benchmark, `<cstdio>` sits out of alphabetical order among the standard includes, and a long `exec` call is wrapped by hand. The files should come out unchanged when the formatter is run. That way, formatting checks pass and later diffs show only real edits.

The benchmark's include block lists `<cstdio>` after `<ctime>`, which breaks the sorted order the formatter enforces. Inside the `run_inside` lambda, the `exec(db, "CREATE TEMP TABLE inside AS ...")` call puts its first SQL fragment on the same line as `db` and aligns the second fragment under it. The formatter would lay this out differently: it breaks after `db,` and aligns both string pieces under the argument start. Related changes elsewhere follow the same pattern, probably from the same formatter pass. They include trailing-comment alignment in the Service class and a rewrapped `ASSERT_TRUE(set_pipeline(...))` in a test.

I'll apply only what the formatter produces. I won't hand-tune the layout or split the SQL differently, so a later run is a no-op. Behaviour stays identical. The SQL text is still the same two adjacent literals, `ok` still short-circuits the same way, and moving `<cstdio>` has no effect on semantics. There's nothing to test beyond confirming that the build succeeds and that a format check reports no differences.